When another program holds a long write on the database, paging through the project list stalls: each selection change reads the summary and the command states, and those reads wait on the lock. Worse, if a read fails, the summary and check marks silently show wrong or partial values as if they were real. The project list should answer each key at once under such a lock. The summary should stay empty and the state-dependent commands (valid, start, pause, continue, complete, fail) should be off until the row can be read. Both should follow the selected row once the write ends.

Today `TfrmProject::readSummary` returns nothing. It calls `LoadRecordValues` for remark and process, then `GetTopProjectCustomer` and `GetTopProjectCorrMan`, and writes each result into its label as it goes. A failed read leaves empty or partial text that looks like real data. `UpdateCommandStates` calls `GetProjectStatus` and `GetProjectProcess` separately. Those are two more round trips per selection, and nothing tells it whether either one failed. Under another program's write lock these reads block or fail, and the user sees a stuck list or wrongly checked commands.

The customer and contact person windows are getting the same treatment, and I'll keep this window in line with them. `readSummary` becomes `bool`. Having no database still counts as success, so the caller does not retry forever. The caller probably uses a false return to leave the summary cleared and read it again later; I should check that in the list window base. I do all the reads first and touch the widgets only when every one has succeeded, so a failure never leaves half a summary on screen. `LoadRecordValues` reports failure through its return value. The two "top" lookups don't, but each leaves the reason for a failure of its last read in `lastError()`. So I check that right after each one and return false on any error.

For the command states I want one read, not two. A small `StateStatement()` selecting `Status, Process FROM Project WHERE ID=:ID` feeds `LoadRecordValues` through `ReadBesideList`, the same way the other windows do it. I'd rather not keep calling `GetProjectStatus`/`GetProjectProcess`. They give no sign of failure, and they would keep the extra round trip. `known` is true only when there is one selected id, a database, and a successful read. When the read fails, `acnValid` is unchecked and disabled, because a state that can't be read now can't be changed either. The process commands fall back to a default `ProjectProcessCommands{}`, so all of them are off.

Reading Process as text means I have to parse it myself, which is why `DbConversions.h` comes in. If the read succeeds but returns no row, `values` is empty and the process stays -1, so no step is allowed. If there is a row and `parseWholeNumber` fails, an empty value reads as 0, matching how an empty process was treated before. Any other non-number becomes -1. `ViewOnlyData::Active()` still gates every process command as it did.

Status handling keeps its rule: only "无效" counts as invalid, and an empty status is valid. Now it is applied to the trimmed `Status` value from the one read. The comments need updating to say that unreadable states are off.

The test should fill the table with enough rows to page through; three hundred invalid projects in process 2 will do. It selects a known row first and checks that its remark shows. Then, under another program's lock, it pages and checks three things: each key is answered at once, the summary stays empty, and all six state commands are disabled. After the lock ends, the summary should show "进行中", the row's remark, and the "没有重要影响" texts. `acnValid` should come back enabled and unchecked, and the process commands should read 01011 for start, pause, continue, complete and fail.